The event list, the calendar and the reminder sender decide when an event falls by parsing each event's stored JSON, so every request reads every event in full. They should instead work from the date columns stored on the event's row. That keeps listing and reminder checks cheap as accounts grow.

Today this header offers ruleOf, firstDate, occursOn and nextOccurrence, and all of them take an event's Json. Callers therefore have to load and parse the whole JSON document for every active event just to learn its dates and repetition. The schema now gets plain columns for status, the solar and lunar date parts, repeat_type and repeat_interval. So I want a ruleOf overload that builds the Recurrence::Rule straight from a QSqlQuery row, starting at a given column offset. That offset lets a SELECT put id or other columns first. The JSON wrappers go away, since callers can use Recurrence::occursOn and nextOccurrence on the rule directly.

To keep the SELECT and the reader from drifting apart, I'm exporting the column list as kDateColumns and reading by position in that same order. NULL columns must stay nullopt and not become 0. A NULL created_at must leave createdYear unset. A test should check that a row gives the same rule as the JSON ruleOf does for the same event, including yearless and lunar dates. Callers that used firstDate or occursOn still need a look.